The number library is missing most of the maths and conversion built-ins the language offers: Round, Sin, Cos, Tan, Atn, Exp, Log, Rnd, Randomize, IsNumeric, and the digit-building part of Hex and Oct. Programs that use them cannot be translated. Val is also wrong in places. "&HFFFF" should give -1, as the language reads short hex literals as Integers. "&17" should read as octal. Literals that are too large, and decimal text that overflows, should raise Overflow instead of returning a wrong value. Val("-0") should not give negative zero.

Val first strips whitespace. For text that starts with '&', it takes the characters from index 2 while they are hex digits and passes that slice to parse_number, returning 0 if parsing fails. So it leans on parse_number to know the &H and &O forms. It never applies the language's rule that a value fitting in 16 bits is an Integer, so &HFFFF comes back as 65535 rather than -1. Nothing raises Overflow either. The decimal path ends with a bare strtod, which happily returns infinity for "1e999" and -0.0 for "-0".

I'll parse the '&' form myself instead of extending parse_number. It needs its own base choice: H means 16, O or no letter means 8. It stops at the first digit that is invalid for the base, and builds the value in a uint64_t. That lets me raise kOverflow as soon as the value passes 0xFFFFFFFF. At the end, values up to 0xFFFF are reinterpreted as int16_t and larger ones as int32_t, which gives the usual sign wrap. On the decimal side, I check strtod's result with isfinite and add 0.0 to drop negative zero.

Round should round half to even, because that is the language's behaviour, so std::round (half away from zero) is out. I scale by a power of ten, call nearbyint under the default rounding mode, and scale back. I accept binary behaviour on purpose: Round(1.005, 2) gives 1, and I'll say so in a comment. Negative digits raise kInvalidCall. Non-finite input comes back unchanged. So does a value whose scaled magnitude reaches 2^52, since it has no fraction left to round. Exp raises kOverflow when the result is not finite and the input was not NaN. Log rejects anything not greater than zero, and the negated form also catches NaN. The trig functions get trailing-underscore names where they would clash with the std ones.

Rnd has to follow the language's 24-bit linear congruential generator, not std::mt19937, so that seeded programs produce the expected sequences. The state starts at 0x50000. Each call computes multiply by 1140671485, add 12820163, mask to 24 bits. A negative argument first reseeds from the Single's bit pattern, so Rnd(-x) is repeatable for the same x. Zero leaves the state alone and repeats the last number. The result is the state over 16777216. Randomize folds 32 bits into the middle 16 bits of the state and keeps the low byte. With no argument it uses the bits of timer(); with an argument it uses the high 32 bits of the Double. Both need std::bit_cast, so <bit> comes in. IsNumeric just asks parse_number about the whole string. Hex and Oct share a small helper that emits digits for an unsigned 32-bit value at 4 or 3 bits per digit.

The translator side has to agree with these signatures. The builtin table is moving into its own file with return kinds and default arguments. Rnd is listed with an optional Single and Randomize with an optional Double, so both overloads have to exist. The header probably needs the new declarations, including detail::radix_text for the Hex and Oct templates; that still needs a look.

Tests should pin down these results. &HFFFF gives -1, &H10000 gives 65536, and both &O17 and &17 give 15. &H100000000 and Val("1e999") raise Overflow, and Val("-0") is plain zero. Round(2.5) is 2 and Round(1.005, 2) is 1, while Round with negative digits, Log(0) and Exp(1000) all raise. Rnd(-1) gives the same value twice, Rnd(0) repeats the previous value, and the first unseeded Rnd comes from the fixed starting state.